The cache class that gathers member rasters keeps its own copy of the link-candidate search in candidates(t). It builds per-plane box grids of the parent units, queries each child member's box, and sorts and dedups the parents it finds. That is the same logic as lineage::link_candidates, written out twice. Whenever one copy is tuned or fixed, the other can drift, and the two may quietly start giving different pairs. The cache should get exactly the pairs lineage::link_candidates gives, with one shared implementation. It should still use the rasters it already holds rather than looking them up again.

Today candidates(t) in this class repeats lineage::link_candidates almost line for line. It collects units at t - 1 and t from _head_members and buckets each parent member's box by plane into plane_of_parents. It builds a box_grid per plane, queries every child member's box, then sorts, uniques and emits (child, parent) pairs. The only real difference is where the boxes come from. Here they come from of(head) and box_of(m.raster). In lineage they come from db.stored and rasters.qrimg. The search was copied only to avoid going back to the database and raster store for boxes this class already has.

I am splitting lineage::link_candidates into two overloads. The existing signature keeps the pin on the raster store and supplies a callback that appends a member_box (plane, box) for every stored member of a head, skipping absent ones. The new overload takes head_members, t and a boxes_of function and holds the whole grid search. The cache then passes a lambda over of(head) that pushes {m.z, box_of(m.raster)}. I pass boxes through a callback rather than handing in prebuilt per-unit vectors so each caller fills a reused buffer on demand and keeps control of its own lookups. The header needs box_grid.h for pixel_box and <functional>. This file no longer needs std::unique or <cstdint>, so I trim those includes. The lineage source now includes them instead.

Order matters. The old local code sorted parents by name and unique-d them per child. The shared version must produce the same order, child in key order, then parent. Units with no members, or members on planes no parent touches, must yield no pairs. A test should compare the cache's candidates(t) against the database-backed link_candidates on a set with shifted, overlapping discs. It should also include a t with no parents and a unit whose member is absent from storage.